When I press New while the clipboard holds a video page address, the New dialog freezes while the file name is fetched from the page. It does not repaint, it ignores Esc and Close, and on a slow or dead connection it hangs with no sign of what it is doing. Pressing New again during that wait starts another lookup. Also, if a job is refused while the dialog is open, the warning opens behind the dialog, where I can't see it. The dialog should stay responsive and cancellable during the lookup, and the warning should be visible.

Right now actNewExecute shows the New dialog, fills edURL from the clipboard, and then repaints once and drains non-input events with processEvents. After that it calls FileNameFromPage directly on the GUI thread. The window is painted a single time and then blocks. Input events are excluded, so Esc and Close do nothing until the network call returns. Nothing limits how long the call can take. GetFile also has a problem: it shows its refusal with `this` as owner. The dialog stays on top, so the warning opens under it.

The dialog now offers RunNetworkStep. It runs the work on its own thread inside a local event loop, shows a status line with the given text, disables GET and the other network buttons, enforces a limit of NetworkStepSeconds, and returns false on cancel. I run FileNameFromPage through it with the StepTitle text. The lambda only writes the local name and touches no widgets. If the step returns false, the dialog is closing and name must not be used, so I return before setting edFileName. I keep the vsNone case off the network entirely, so name stays empty. RunNetworkStep rejects a second step, but a second New during the wait would still overwrite edURL underneath the running step. So actNewExecute returns early when Busy() is true, after raising the dialog, which leaves the running step alone. GetFile chooses formNew_ as the message owner when that dialog is visible. It returns bool so the dialog can tell refusal from success. When ProgramExecutable is empty, the job was still valid, so that case returns true. The header comment has to be updated to match.

Tests should cover several things. Esc during a lookup closes the dialog and leaves edFileName untouched. A second New while busy changes nothing. The refusal warning is parented to the visible dialog. GetFile returns false only for invalid jobs.